Importing settings from an archive decodes every domain record in skva.dat into one in-memory aggregation up front. For archives with many scan configurations, that costs a lot of memory at once and risks an out-of-memory refusal. The import should keep the records serialised and handle them one at a time, with the same results and the same error handling.

Today CheckArchive passes the decoded skva.dat to package::DecodePackageData, which fills m_package with everything. ImportSettingsFromFile then loops over m_package.scanconfigs() and calls ImportToDB for each record. The whole parsed set stays alive for the import. I plan to have the decoder also fill a package::PackageRecords that holds the domain records still serialised. ImportSettingsFromFile would reuse one ScanConfigs, Parse each index into it, import it, and clear the holder once done. I am keeping m_package instead of replacing it because tests hand it records directly, so those get imported first. The header comment has to say that.

In this file the new member has to be cleared wherever m_package is: at the start of ExtractFromZip, on the out-of-memory return in CheckArchive, and on the refusal path. Otherwise a second import reuses stale records from a previously refused archive. The item-count log needs to add m_records.size() to the existing count. Tests should check that records from the archive and from m_package are each imported once. They should also check that a refused or out-of-memory archive leaves records() empty, and that a repeat import does not carry records over.